The backup and recovery dialogs, and the drive-choice base class they share, still carry opaque names: classes called frmBuckUp and frmRecov, widgets named Drive1, Label1, cmdFolder, Command1 and Command2, and handlers such as Command1_Click and Drive1_Change. Reading or changing this code means mapping each name back to what it is on screen. The classes, members and handlers should have names that say what they are, as other dialogs in the project are getting too. Behaviour, captions, messages and layout must stay exactly as they are.

Today DriveChoiceDialog builds a combo box of writable volumes, a label, an "another folder" button, and OK and Cancel buttons. frmBuckUp and frmRecov derive from it and wire Command1 and Command2 to their own Command1_Click and Command2_Click. Nothing is broken. The trouble is the names. Drive1 is the drive choice, cmdFolder is the other-folder button, Command1 is OK and Command2 is Cancel. The header needs comments just to say which is which, and frmBuckUp is misspelled on top of that. Other dialogs in the project are being renamed the same way (RenameDialog's Text1 becomes nameBox, frmSime becomes ClosingDaysDialog), so this file should follow.

I'll rename purely mechanically. The members become driveChoice, driveLabel, otherFolderButton, okButton and cancelButton. The private handler Drive1_Change becomes onDriveChanged, and cmdFolder_Click becomes onOtherFolderClicked. The two subclasses become BackupDialog and RecoveryDialog, each with onOkClicked and onCancelClicked. I'm choosing the on…Clicked/on…Changed form because the sibling dialogs use it, so the whole codebase reads alike. I considered folding OK and Cancel into a shared base-class slot, since both subclasses connect them identically. I'll hold off, because the cancel handlers differ: RecoveryDialog resets recovDone to 0 before unloading and BackupDialog does not. Restructuring belongs in a separate change from a rename.

Nothing else moves. The captions, the Japanese message strings, setMinimumWidth(420), and the logic in formLoad stay as they are. That logic starts on the longest mount that isSameDrive matches and uses index -1 when the list is empty. The restoring_ guard in the change handler stays too, so a programmatic setListIndex back to backupDrive after "デバイスが準備されていません" does not re-enter. So does onOtherFolderClicked's logic of appending a folder only when findData misses. Every use of a renamed member has to be updated in the same edit, including the ones inside the lambdas and in formActivate and entryPath.

The header has to change along with this file. The public members, onOtherFolderClicked, the private onDriveChanged, and both subclass declarations all change there. Because the members and handlers are public, other code probably reaches them directly. That likely includes wherever the dialogs are constructed and shown, any menu code that opens backup or recovery, and tests that click Command1 or call cmdFolder_Click through the folder-choice hook. I still need to search the project for frmBuckUp, frmRecov, Drive1, cmdFolder and the Command names and update every hit. Q_OBJECT classes are renamed too, so moc output regenerates. Anything that looks the dialogs up by class name string or objectName would need checking.

On edge cases, the rename must not change the order of member initialisation, which follows declaration order in the header. I'll keep the declaration order the same as it is now. The rest of the header layout also stays as it is.

The existing tests should pin this down once updated to the new names. They should check that choosing a not-ready volume shows the message and restores the previous selection. They should check that the other-folder hook adds a new entry or selects an existing one. They should check that OK with an empty backupDrive shows "フォルダが選択されていません". And they should check that cancelling recovery sets recovDone to 0. If those pass unchanged apart from identifiers, the rename is behaviour-neutral.